Copying a file's data currently keeps asking the kernel for more until it reports nothing left. That costs one extra call per file, and a file that grows while being copied, such as a live log, keeps being chased. The copy should stop at the size the source had when it was opened. It also needs tests that pin the behaviour down: every byte copied and counted exactly once for progress, both within one file system and across file systems, and non-regular sources refused at once, blamed on the source, without blocking.

Right now CopyData loops forever on copy_file_range with a fixed chunk size. It returns only when a call yields 0, or when an error either falls back to CopyByReadWrite or ends the copy through Fail with a source or destination side. Every copy therefore ends with one call whose only job is to find the end. A source that keeps growing is copied until it stops growing, which does not match the size that FSCopyFileData already has in status when it opens the source.

My plan is to pass status.st_size into CopyData, count the bytes done, and ask for at most min(size - done, kRangeChunk) each round, stopping when done reaches size. I keep the early return on a 0 result, because that is what ends a copy whose source shrank after it was opened. I could instead keep probing and simply cap the total, but that leaves the extra call in place. Bounding each request also stops the last call from asking past the recorded end. Because the loop now has an exit condition, the function needs a trailing return 0, and std::min needs <algorithm>. An empty source never enters the loop, which is fine. I have not checked whether the read/write fall-back also respects the size; that still needs a look.

The tests are the other half. One writes a file slightly past a single chunk (the test comment puts that at 8 MiB) with mode 0750. It copies the file once within the scratch directory and once into /dev/shm, where the range copy probably refuses and the fall-back takes over. Both times the progress callback must add up to exactly the size, the content must match, and CF_MODE_OF_SOURCE must keep the owner bits. This catches double counting where the two paths hand over.

The second test pins down refusals. A FIFO must fail with EINVAL rather than hang on open. /dev/null, even with CF_FOLLOW_LINK, must fail with EINVAL. A directory must give EISDIR, and an unfollowed symlink ELOOP. Each failure must be blamed on CS_SOURCE and leave no destination file behind. Finally, following the same link with CF_FOLLOW_LINK must copy the target's content.